The lazy match finder is slower than it needs to be. For each position it searches the hash chain at the current byte and again one and two bytes ahead, and every one of those searches walks the full `search_log` depth. The row table has no way to make the lookahead searches shallower than the first. Each step along the chain also does more work than necessary before rejecting a candidate that cannot win. I want a parameter-table row to be able to give lookahead searches their own smaller depth, and I want chain walking to be cheaper. Rows that leave the new setting unset must keep producing the same output.

Right now `search` sends strategies below 4 to `chain_search`, and it always tries `1 << p.search_log` links. In `lazy`, the search at `ip` and the searches at `pos` one or two bytes on go through the same call, so they cost the same. That is a poor trade-off. A lookahead search only matters if it beats the current match by a margin: `lazy_gain(l2, ...)` has to exceed the current gain plus 4 or 7. A shallower walk is usually enough to find such a clearly better match. So I will add a `bool ahead` argument to `search`, and `chain_search` will take its try count from the caller. The count is `1 << ahead_log` when `ahead` is set and the row's `ahead_log` is nonzero; otherwise it is `1 << search_log`. The tree path (strategy 4 and up) ignores the flag. The first search in `lazy` passes false and the lookahead search passes true.

The new `ahead_log` field on `params` defaults to 0, which means "use `search_log`". Existing aggregate-initialised rows therefore keep their behaviour until someone gives them a value; choosing those values per level is a separate tuning step. The lazy twin that the optimal parser builds copies `p` and then overrides its search settings. I will reset `q.ahead_log` to 0 there too, so the twin always searches at full depth. Otherwise it would inherit whatever value the outer row carries.

For the per-candidate cost, the loop currently compares one byte at offset `best` before calling `common`. A candidate can only beat `best` if every byte up to and including `best` matches. So I can instead compare the four bytes ending at `best` with a single `read32`, plus the first four bytes. This rejects far more dead candidates early, and it never rejects one that could be strictly longer, so the chosen match should not change. The four-byte read at `best - 3` needs `best >= 3`. I get that by raising the starting `best` to `max(min_match, 4) - 1`. Previously a row with `min_match` of 3 could return a three-byte match. However, `lazy` treats anything under 4 as no match (`len < 4`, `l2 >= 4`), so probably nothing is lost. I should still check any other callers of `search` for reliance on length-3 results.

On bounds: the existing guard `ip + best < end` keeps the read at `ip + best - 3` within the four bytes ending before `end`. The candidate side reads from `cand < ip`, and the `ip + 8 > length` early return still covers the first-bytes read at `ip`. Since `len > best` remains strict, ties still go to the nearest candidate. The header declarations for `search` and `chain_search` have to change to match the new signatures.

Tests should pin down that every level compresses byte-for-byte as before while `ahead_log` is 0, for both lazy and optimal strategies. With a nonzero `ahead_log` on some row, output must still round-trip. A small case with `min_match` 3 would confirm that no match shorter than 4 is emitted and that nothing reads past the input end near the tail.